Some per-device settings are still not kept in the simulator's settings store: the PIR alarm sensitivity, the PIR and call push switches, and the PIR tone, call tone and PIR mute switches. The simulated device should store and report these like the volume and monitor-time settings, so their pages can show the stored value.

The store works from a kRows table. Each row ties a request code to a "dev%1" group, a key, an offset into the request and a width, read as R::Unsigned. So far the per-device rows cover talk volume, ringtone volume and monitor time, each one byte at offset 19. The monitor-time page is being moved onto a shared DeviceChoicePage base, probably so the other choice pages can follow it. Those pages need their values stored, so I add rows in the same form instead of writing a separate handler. SET_DEV_PIR_SENSITIVITY_REQ takes one byte at 19. SET_DEV_EN_PUSH_REQ carries two switches, one at 19 and one at 20. SET_DEV_TONE_EN_REQ carries three, at 19, 20 and 21. That means the table has to allow several rows to share one request code. I still need to check that the lookup walks every matching row and does not stop at the first.

The key "alarmSensitvity" is spelled oddly, and it must match whatever the reader uses, so I need to check that. A test should send each of these requests with distinct bytes and confirm that every key in the device's group holds its own value. It should also confirm that a request with several fields writes all of them, and that a second device number lands in its own group.